The batch price update in atualizaPedido rewrites the prices of every order it locks, including one another clerk has open on screen. When that clerk saves, his old prices overwrite the update. Such orders should be skipped, and the log should say which user holds each one.

Today atualizaPedido selects the order with "for update", limited to pvsta in ('AA','MP','FN'). If that returns nothing it returns 0. Otherwise it goes straight on to recompute prices. Nothing checks whether another user currently has the order loaded in an editing screen. The row lock covers only this transaction. The other clerk's screen still holds the old prices and will write them back on save, so the update is silently lost. The fix is to ask who holds the order, excluding the current user (CodigoUsuario). If someone else holds it, the routine logs "Pedido N não atualizado: está sendo alterado pelo usuário X." followed by the usual separator line and returns 0, the same result as the not-found case.

I would rather reuse the shared holder lookup from PedidoCarregado, which the loading exchange code is also moving to, than write another query here. That keeps the rule for "in use" in one place. The check has to come after the row lock, so the holder is read while the order is locked. A test should cover three cases. An order held by another user is left unchanged and the log names that user. An order held by the current user is still updated. An order nobody holds is updated as before.